After "Delete all", the head words stay in the synonym database, but their synonyms are gone. Searching such a word finds nothing. Add then refuses it because the word already exists, so the user has no way to give it synonyms again. Search should find the word with every slot empty, and Update should then be able to save new synonyms for it.

Right now searchSynonymEntry calls lookupEntry. When no match comes back it returns nullopt, and updateSynonymWord is only reached if lookupEntry succeeds. My reading is that lookupEntry needs the slot rows, which "Delete all" removes, while the Words table keeps the head word. The result is a dead end: Search says nothing is there, and Add says the word is already taken.

I'll add a fallback that queries Words directly, ignoring case and with "'" stored as "´" via toStoredText. It takes the first idWord and trims the result. Search uses this fallback only when lookupEntry fails, returning the stored head with every slot set to NullMarker. Update uses it to pick the head outright, because the found entry isn't required there. I chose this over recreating slot rows during "Delete all", since that would change what the clean-up does.

The header comment needs a new sentence on this case. The test should run "Delete all", search "BIG" with no message shown, and check that the word comes back as "big", all slots are null, and the caption reads "Update". It should then add "sizable" and confirm "Updated registry.", the stored row, and the refreshed synonym index.